MP4 files are about to get their own byte editor for tag items, and the check that proves an edit kept the file intact is too narrow for what real files look like. It wants every media box to move by a single delta. It assumes a meta box always has version and flags. It ignores movie fragments and fragment indexes that locate data by absolute position, and it lets the other tag items change order. Edits of ordinary files should pass. Edits that would break playback should be refused, and so should edits that quietly reorder the user's tags.

Today proveMp4 walks both files and records where each mdat payload starts, in mediaAt. It takes one delta from the first mdat and requires every other mdat and every chunk offset to have moved by exactly that delta. That matches two layouts only: moov ahead of all the media, or after all of it. If a moov sits between two mdats and grows, the mdat before it stays put and the one after it moves, so an honest edit fails as uneven. A chunk offset that points outside any mdat gets no sensible treatment either. That covers offsets into top-level padding and offsets past the end of the file, where the data lives in another file.

I want to track positions instead of one delta. While walking I'll record every top-level box other than free/skip, with its type, begin and end. Before any offset is mapped, both files must have the same sequence of top-level types. If they don't, the boxes were reordered and I refuse. Then each old offset maps through the matched boxes. A byte before the first box stays where it is. A byte inside a box moves with that box's begin. A byte at or past a box's end moves with that box's end, which covers padding and the end of the file. An offset that lands inside moov has no meaningful place, so it becomes a failure of its own. This replaces mediaAt entirely; the media views still get compared as before.

Fragmented files need more care. A moof whose tfhd sets flag 0x000001 carries an absolute base data offset, and an mfra index records moof positions. The editor rewrites neither, so such a moof must not move at all. To decide this I'll walk each traf's children and look at the tfhd flags. I'll treat a tfhd shorter than four bytes, or any fragment I cannot read, as naming an offset. Refusing by mistake costs less than passing a broken file. If an mfra is present, no moof may move, whatever its flags say. Both walks go through a small bounded children helper that reuses kMaxItems and rejects any size that does not fit.

The meta box has a trap too. The ISO one is a full box, but the QuickTime one is bare, and its payload starts directly with a child. The current code always skips four bytes, which misreads a bare meta. I'll call meta bare when its payload begins with a box typed hdlr, ilst, mhdr, ctry or lang. I'll record a leaf keyed ":bare" or ":full", holding the version and flags when the box is full. That way an edit cannot flip a box from one form to the other. Because of this, the erase for a newly created meta has to match the prefix "moov/udta/meta" without the trailing slash, so that the new leaf is dropped as well.

Last, item order. compareItems allows items of different names to be reordered, which suits TagLib's sorted maps. The MP4 byte editor should touch only the items it writes, though. So once compareItems passes, and only when the file already had an ilst, I'll compare the keys of the unwritten items in order on both sides. The header comment in the other file needs to say MP4 is the exception, and it should describe offsets as moving with the byte they point at.

Tests should cover these cases. A moov-first file whose moov grows should pass. A moov between two mdats should pass, with the offsets of each mdat mapped correctly. An offset past the end of the file should follow the last box's end. An offset inside moov should be refused. A moved moof with a base offset should be refused, and so should any moved moof when an mfra exists. A bare QuickTime meta should be kept bare, and an edit that changes it to full should fail. Reordering the top-level boxes should be refused, and so should reordering the untouched ilst items.